The header panel gives no clear sign of which speed unit a survey will be stored in. A km/h download can go into the database as mph without anyone noticing. After a successful import, nothing on the panel says where the survey went. The unit should stand out large next to the process button, and a successful store should be confirmed in a way that is visibly a success.

The stylesheet gives QLabel roles for caption, heading, note and warning. Warning is bold red, and heading at 13pt is the largest text. No role exists for a success message, and none for the unit readout, which must be much bigger than button text. The header panel is getting a label beside the process button that mirrors the unit combo, plus a stored note that appears after an import. Both get their look through the "role" property, so I am adding a "done" role in bold green and a "unit" role at 18pt bold, in the same navy as heading. I am keeping the styling in the sheet rather than calling setFont in the panel, so it matches how the other roles work.

The test checks that the unit label's pixel size is at least twice the button's, and that the text fits whole within the label. So 18pt has to be checked against the default button font. I also need to confirm the label sits right of the button on the same row and stays inside a 1024×768 window.